Opening the preview of a large generated file feels slow. Today each line is decoded from the template's code page one at a time and kept as its own string on the page, and then the code view stitches all of those strings back together before it can show anything. The preview should still show the same lines, with the same line numbers and the same added, removed and wizard marks. What we want is for the page to hand the view its shown text all at once, ready to display, so big files open quickly and the view stops rebuilding text the page already had.

Right now `previewPage` calls `shown(decode, …)` on every line of the new file. It has one loop for `State::New` files and another inside the edit walk, and each resulting `PreviewLine` keeps its own `QString text`. `CodeView::display` then adds up those sizes, reserves, and joins the lines with `'\n'` before calling `setPlainText`. That means one decoder call and one allocation per line, plus a second pass to join them. The line strings have no other job on the page, so storing them is pure overhead.

My plan is to decode `newBytes` once and find where each line starts and ends in the decoded `QString`. I'll treat CRLF, lone CR and lone LF as line ends, the same way `diffLinesOf` splits the bytes. That match holds because the code page leaves CR and LF untouched, so span i in the text is line i in the bytes. The page then builds a single `text`, putting `'\n'` between entries and appending each kept line as a view into the decoded buffer. Only the removed lines, which come from the file on disk, still get decoded one by one. I could keep the per-line strings and only move the join into the page, but that would keep the per-line decoding, which is the real cost. To drop the duplicated New-file loop, I'll build a run of `Same` edits for new files, so every state goes through the same walk. `PreviewLine` loses its `text` field, and `CodeView::display` just calls `setPlainText(page.text)`. Anything else that reads `PreviewLine::text` still needs a look.

Edge cases: a final line end must not produce an empty last line, so the span scan stops once it reaches the end of the text. A CR followed by LF counts as one break. Lines ended by CR alone still count as lines, and code-page bytes such as `\xe9` must decode correctly inside the one big string. The test should check the joined `text` for every state ("a\nb", "a", "a\nb\nB\nc\nd", and "café\nb"). It should also check that removed lines appear in place inside that text, and keep checking numbers, marks and change starts exactly as before.